When a cabinet or addon request cannot be sent because the program listening at the cabinet's address belongs to another user, or its owner cannot be determined, the error gives no clear reason. It should say this plainly, naming the cabinet's address and stating that nothing was sent to it. Users can then tell a foreign listener apart from an unreachable cabinet.

Today `send_addon_request` sends the request and passes the outcome to `judge_addon_reply` with only the `listing` flag. On a no-response outcome, the judge knows only two answers: "Connection timed out." when the reason is `timed_out`, and otherwise what the fuzz check calls "Could not reach this cabinet.". The sentence for a refused peer has to name the cabinet's address. The judge cannot build that sentence from the outcome alone, so it must be handed the `ApiAddress`.

I am threading a `const ApiAddress&` through `send_addon_request` into `judge_addon_reply`. The judge then asks the new refused-peer helper first and falls back to the old sentences. Each caller already holds the address in some form: `switch_addon` has `core->address()` and `list_addons` has `saved->address`, so neither has to look anything up. `send_cabinet_request` and `judge_cabinet_reply` get the same extra parameter. Other callers of those overloads probably need updating too, and the time-limit test must parse an address from the server URL. The fuzzers should accept the two new sentences built from a fixed address, and should still require that no response never counts as success.